The end-to-end test file, like several other test and source files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how it behaves.

The file holds the `EndToEnd` fixture and its one long scenario test. Its layout is mixed. `agentRegistered` is split over three lines even though its body fits on one. The call to `invokeAction` inside `actionRuns` sits on a single line together with its `return true`, and that line is longer than the other code around it. The list of QML view names in the skip loop is also on one over-long line, and so is the `ASSERT_TRUE(untilItShows(...))` around the consent sheet's Return press. Another `untilItShows` call, the one that waits for `dovel.didOnboard=true`, is wrapped by hand at a point the formatter would not pick. These files were probably edited without the formatter being run afterwards.

I want every change to be whitespace and line breaks only, and I want them to be exactly what the formatter produces, so that a later formatter run leaves the file alone. Rewrapping by hand to a style I happen to like would only bring the same drift back. I will not restructure anything to make lines shorter either. Pulling the `JSONValue::Object` argument out into a local, or renaming things, might read better, but it would mix a behaviour-neutral cleanup with real edits and make review harder. The same goes for the comments: the trailing comment on the `sleep_for` line stays where it is.

A few spots need a second look. Where a braced initializer list is the range of a range-for, the formatter moves the list onto its own continuation line; I will keep that even though it looks unusual. For `ASSERT_TRUE(...) << message`, the streamed message has to stay attached to the same assertion after the break. If a wrap split it off, the code would not compile, or it would attach to something else. String literals such as the view file names and `"dovel.didOnboard=true"` must stay intact, and so must the raw string `R"({"mood":"sunny"})"`.

The same pass has to reach the other files that have drifted. In the consent sheet view test, the long `TestDevice` constructor call, the `setActions` calls and a lambda inside `until` all need wrapping. The device-call table in the client test needs its lambdas and arguments rewrapped and one trailing comment realigned. In the hub store, one `setData` overload's signature can be joined back onto a single line. In the system stats collector, the constructor's initializer fits on one line, and the returned object's entries get column-aligned. None of these should change any token apart from whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds and the existing tests behave exactly as before. That includes the end-to-end test still skipping when one of the listed views is missing, and still asserting the consent flow in the same order. A formatter check over the touched files should report no differences, and that check is what keeps them from drifting again.